Replaying previously met statements currently works only for scalar Integer/Float assignments, and only when the interpreter is already inside ExecuteAssignment. Other simple statements in a run's block still get re-read word by word every time they come around. The wanted outcome is a wider replay: any simple statement met again in a run's block is replayed. Behaviour must stay identical to word-by-word reading, since a test compares the two with statementReplay turned off.

Today ReplayWords copies the recorded start/length pairs into tokenStart and tokenLength. It then takes the cache entry at the terminator, sets currentToken, marks lastReadRepeats_ and clears lastBuiltinLiteral.historyIndex. Finally it always puts that keyword back. It is reached from the assignment replay inside ExecuteAssignment, after the target's name has already been read.

I am moving replay up into the block loop. In ExecuteBlock, statementReplays_.Replay runs before each ReadToken, and only when execute && doIt && kind != SingleStatement. A single statement must stop after one, and a replayed statement never ends the block.

Because of that, the replayer owns the token bookkeeping itself, and the parser only has to settle the scan at a position. So ReplayWords shrinks to SettleReplay(from, putBack). Putting the word back becomes optional: after a run of replayed statements, the next ReadToken may need to read that word fresh, or it may need it unread.

SetSource has to clear statementReplays_ rather than assignmentReplays_. The header swaps in the new include, friend class and RecordNamedAt helper, and ExecuteAssignment drops its TryExecute call.

Tests should check that ReplayedAssignments still counts. They should also check that the scan position and currentToken match word-by-word reading at separators and at block ends, and that single statements are never replayed.